When a long PDF opens, the reader shows nothing until its whole document has been paginated, unless the 500 ms retry happens to fire first. In a headless run the clock never moves, so the first screen waits for the end of pagination and a screenshot taken without keys may be blank. Re-Flow has the same wait. The first screen should appear as soon as its text has been laid out, while pagination of the rest goes on, with the page indicator still reading "1 of .....". This makes opening large books and headless pictures prompt and dependable.

Today ShowCurrentScreen asks the document for the current screen. When it gets nothing, and the current page is 0 with pagination still in progress, it sets timer 2 (FirstScreenTimerId, 500 ms) and returns. After that, only two things bring the screen up: that timer firing, or OnPaginationMessage calling ShowCurrentScreen once the worker is done. With a real clock the user waits up to half a second too long. Under the headless backend the virtual clock only moves when a test moves it, so the timer never fires and a long PDF stays blank until pagination completes.

I want the worker to say when it has mapped the screen the view is waiting for. The view registers its interest when the lookup fails. If the screen turns out to be mapped already, it tries the lookup once more at once. Otherwise it marks itself as awaiting a screen, and the worker posts a notice as soon as that screen's end is mapped. A shorter timer or polling would not help here, because headless time does not move. I keep the timer as a fallback rather than drop it, since a notice could be lost or never come for a screen that is never mapped. The app therefore needs an awaited flag. ShowNeighbourScreen and PrepareExit must clear it, and the handler must ignore notices that are stale: no document, nothing awaited, or an index other than currentPage.

The test in the reading-view suite should prove the screen comes before the done message and without device time passing. I build a 600-page PDF and note the virtual clock's start. Then I pump until the screen is painted, or until pagination is no longer in progress and the worker is idle. I record which of the two held, and require the former. "Painted" means the screen has laid-out lines and the window's update region is empty. At that point nothing should be awaited, the page should be 0, and the indicator should read "1 of .....".

Re-Flow goes through the same first-screen path, so after pagination completes I move to the next page, issue Re-Flow, and repeat the check. This time I watch for the awaited flag clearing before the done message. Then I require that the page is back to 0 and the screen is painted. Finally, the clock must equal its starting value, which shows the retry timer played no part. I wait for pagination at the end so the worker does not outlive the test.